The project file code in the model folder reaches up into the audio engine and the clip collection. It includes their headers and calls the component list writer and the project summary directly. That keeps the model layer from building or being tested without those higher folders. I want the model to stop depending on them. The audio engine and clip collection should supply their own records to it. A project saved or loaded with those parts present must still carry the summary and the installed component list exactly as it does today.

Today CComObjectInfo::WriteList builds the program-wide list with BuildList. It then calls effect_blocks::WritePatched under kComponentListRecord with a lambda that writes one kComponentRecord per entry: the clsid bytes, then the progId with its terminator. The project writer calls WriteList directly, and its reader calls CComObjectInfo::ReadList for the components tag. That direct call is the upward dependency. The model side is getting abstract record interfaces with setters, so the audio side has to supply an implementation and install it at start-up.

The catch is that the project writer now wraps the body itself with WritePatched under kTagComponents. So I need the body without the record head. I'll pull the loop, plus the BuildList call, out into a free function in an anonymous namespace. WriteList then becomes WritePatched over that function. Since the old lambda captured nothing, passing the function directly works, and WriteList should keep the same bytes. A small implementing class forwards WriteBody to that function and ReadBody to CComObjectInfo::ReadList. An install function registers a function-local static instance, so its lifetime is the whole program. I think kTagComponents and kComponentListRecord are both record 621, but I still need to confirm that so project files keep their layout.

While nothing is installed, the record is neither written nor read. Every start-up path, and any test that expects components in a project, probably needs to call the installer along with the summary one, and I still need to check each of them. Tests should pin three things. A project round trip with the record installed writes and restores the list. With nothing installed, the record is left out and skipped when read. WriteList's standalone output stays byte-for-byte as before.